In the sample editor, a date or time the officer types is lost or silently ignored in two places. When they switch tabs before leaving the field, the rules that run on the page change do not see the new value. Saving only pushes through the field that has the focus, and an unreadable entry does not stop the save. We want every pending entry in the editor written before the rules run and before saving. An entry that cannot be read should block the save with a message and put the officer on that field to correct it. Read-only display fields should stay read-only whatever state the row is in.

Today SaveSample looks only at QApplication::focusWidget(). If that is a TzqcxDBTextEdit inside the editor, it calls PostEditValue. Nothing else typed is committed, and a value that cannot be parsed gives no feedback: the save just goes on. The PageControl currentChanged handler runs VerifyAll against whatever the row holds, so a date typed on the page just left is not there yet. The editor base now records an entry problem and gives two static helpers. CommitEntries walks every data-aware editor under a root widget. RequireReadableEntries does the same, then brings the first unreadable editor forward (its tab pages made current, the focus on it) and throws VarnexError. I use CommitEntries on a page change, because a tab switch should not block; the bad field keeps its red mark. SaveSample calls RequireReadableEntries first, shows e.message() through Prompter with Varnex::ProgramName, and returns false before the Editing() check. SampleTemplateEditForm::SaveSample gets the same treatment. showReadOnly moves from setReadOnly to SetAlwaysReadOnly. The base now probably sets read-only from TakesInput whenever the row changes state, so a plain setReadOnly would likely be overwritten.

Edge cases: an unreadable entry on a page that is not current has to be shown by switching pages, and that fires currentChanged again. That re-commit should be harmless. Tests should pin down four things. A typed date is visible to VerifyAll after a tab switch. A save with an unreadable time returns false, shows the message and focuses that field. A save with valid pending entries on several pages writes them all. A showReadOnly field stays read-only once the row goes into edit.